The renderer uploads several device lookup tables (emitters, material emission, the world image and its CDF, per-light photon scales). Each one repeats the same free, allocate, copy and bind steps by hand. The per-light "emits with cosine" check is also copied in several places. This duplication should be folded away without changing behaviour.

Today uploadEmitters, uploadWorldImage and castPhotons each free their old buffer with freeChecked, call r.Malloc, bail out when it returns null, then memcpyHtoD and bindTexture. The emitter and world-image paths free and allocate both of their buffers before checking either one. The Lambert test, j < lambertLightCount && lambertLights[j], is written out in lightPowers and again in initScene. I plan to declare one uploadTable in this header. It takes the slot by reference, plus the data, the byte count and the texture symbol, and returns false when Malloc gives nothing. I also plan an inline lambertLight(r, j) beside it, so the header is the single place the bound check lives.

The callers keep their own failure handling: castPhotons still throws std::bad_alloc, and the other two still return false. One edge case is the order of freeing and allocation. Each table is now freed and allocated in turn, so a failed allocation stops the sequence before the next table's old buffer is freed. A test should check that the bound textures have the same sizes as before. It should also check that lights past lambertLightCount count as non-Lambert.